The test suite should build and run on every Qt version the project supports. Today the backdrop test, and the other tests that build paths inside temporary directories, probably fail to compile on older Qt 5 releases. Separately, the check that live visible windows get repainted on each tick waits a fixed time and then tests a boolean. On a slow or loaded machine the first repaint can arrive after that wait, so the test fails for timing reasons rather than because of a real fault.

The backdrop test builds its picture paths with `filePath` on a `QTemporaryDir` (`pictureDir`). The same call is used in the no-network, headless-modes and bad-input tests. That convenience method is probably newer than the oldest Qt we support. Wrapping the directory's `path()` in a `QDir` and calling `QDir::filePath` gives the same joined path and works on every Qt 5 version. I prefer it to version `#if` guards or a shared helper because it is one plain expression at each site. It also leaves the test logic unchanged. Every test file that calls `filePath` on a temporary directory has to change in the same way, or the suite still won't build. One call in the headless-modes file grows too long and needs wrapping.

In `tickRepaintsOnlyLiveVisibleWindows`, the test installs a paint counter, waits 300 ms and compares `counter.paints > 0` with the expected `repaints`. I split the two cases. When repaints are expected, I poll with `QTRY_VERIFY(counter.paints > 0)`, so a slow first tick still passes and a fast one finishes early. When no repaints are expected, there is nothing to poll for, so I keep the fixed 300 ms wait. That case then asserts `counter.paints` equals 0 exactly, so a failure reports the actual count instead of a bare boolean mismatch.